The block listing prints the block named by kBlock32 twice, once plain and once as a "(32-bit)" row, and both rows carry the same summary. That makes the extra row look like a separate block someone could name. The second row should instead say plainly that it is the same block, built for the 32-bit host.

Today printBlocks pads each name and family into columns and then prints b.summary through the row lambda. For the block whose name equals kBlock32 it calls row a second time with " (32-bit)" appended to the name, so the summary is printed word for word twice. A reader sees two entries that look like two blocks. The suffixed name is also not something a user could pass to describe.

I'll give row a third argument, a string_view holding the summary text. The normal row passes b.summary and the 32-bit row passes a fixed sentence. I'm not adding a separate field on Block or a second lambda, because the only difference is the last cell. A comment will say the suffixed name isn't one to give describe. Column widths don't change: width already allows name size plus 9, which covers the " (32-bit)" suffix, and familyWidth doesn't depend on the summary. A test should check that the 32-bit row carries the new sentence and the plain row keeps the block's own summary.